The Shortcut script command has no end-to-end coverage. The existing test only checks how the target and arguments are split out of the field text, so nothing confirms the shortcut file is actually created where it should be. I want a test that runs the command and then reads the result back: the file lands in the named subfolder of the special folder, and the target is made into a full path. On Windows the arguments, description and working folder should be correct; elsewhere the .desktop entry should be. Otherwise a regression in shortcut creation would go unnoticed.

Today the only shortcut coverage is ShortcutTargetAndArguments, which checks how field text splits into a target and its arguments. Nothing drives MakeShortcut itself. So nothing confirms where the file goes, what it is called, or what it contains. I want a test that builds the fields the way a script line would, runs the command, and inspects what ends up on disk.

The input is a single field string split by SplitFields: "P", the target "bin\tool.exe --fast", a subfolder name, the description "Does things" and the name "Tool". I believe "P" selects the programs folder, so I look up the expected location with SpecialFolderPath(kFolderPrograms) rather than hard-coding a path. The target is relative, so I create a dummy bin\tool.exe under the temp folder. I compute the expected full path with MakeFullName, which is the same routine the command should use, so the test does not encode its own idea of path resolution. ScriptFields goes on the heap through HeapAllocate/HeapRelease, probably because it is too large to put comfortably on the stack.

On Windows the only faithful way to check a .lnk is to load it back through the shell-link object. Comparing bytes would tie the test to the shell's file format. So I add a small Windows-only reader. It initialises OLE, creates CLSID_ShellLink, loads the file through IPersistFile, and joins the path, arguments, description and working directory with "|" into one string. A single EXPECT_EQ then reports every mismatch at once. If creating the shell-link object, getting its IPersistFile or loading the file fails, the reader returns "<unreadable>" so the comparison fails clearly rather than crashing. The expected working folder is the full target with "\tool.exe" stripped: the shortcut should start in the tool's own folder.

Elsewhere the command writes a .desktop file, so I read it as text. The Exec line should quote the native full path and the argument separately. Name and Comment should carry the name and the description. I search for substrings rather than comparing the whole file, because other keys and their order are not what this test is about.

Edge cases. On Windows this writes into the real user Start Menu. To avoid colliding with leftovers or parallel runs, the subfolder name includes TickCount(), and the whole folder is removed with fs::remove_all at the end. On other platforms I point XDG_DATA_HOME at the temp folder first, so nothing touches the user's real data directory, and I unset it afterwards so later tests see the normal environment. Paths are built with "\" throughout and converted with Native() where they reach the filesystem. That matches how the rest of this file treats paths, but it is worth a look that SpecialFolderPath results combine cleanly with that separator on both platforms.

The test needs <windows.h>, <objbase.h> and <shlobj.h> under _WIN32 for the COM interfaces and CLSIDs. It should pin down the file's location and name, the full target path, the argument passing, the description, and on Windows the working directory. The command's production code should not need to change for this.